The 3D polygon path for drawing a tile layer is tied to the scene module. It accepts only a scene layer and reads tile dimensions from the Scene class, so the renderer cannot draw a plain tile layer without pulling in scene headers. The renderer, the recorder and the Graphics entry point should take a render-level tile layer and take tile sizes from render code. Drawing output must not change.

Today PolygonRenderer::DrawSceneLayer3D takes a SceneLayer*. It checks VertexBuf, the layer and layer->Tiles, clamps the tile range, and for each tile looks up its frame with TileFrame. It then calls DrawTile with offsets multiplied by Scene::TileWidth and Scene::TileHeight. DrawTile also builds its quad corners from those Scene constants. That is why this file includes scene/Scene.h and scene/SceneLayer.h, and the only use is the layer fields and two size constants. The function already works only on the tile data (Tiles, clamping against the layer bounds), and render/TileLayer.h is already included. So the parameter can become TileLayer*, and the sizes can come from TileTable::TileWidth and TileTable::TileHeight via render/TileTable.h. With that, both scene includes can go.

Forwarding a SceneLayer* through some wrapper would keep the scene dependency. Widening the type instead lets callers pass whatever layer they hold, assuming SceneLayer converts to TileLayer; I still need to check that. The signature has to change in the same way in several places: the PolygonRenderer header and its forward declaration, PolygonRecorder's method and the lambda in FillSlots, Graphics::DrawSceneLayer3D, the GfxFunctions slot type, and the other Graphics layer functions. The script layer accessors now take member pointers of either type, so they need templates. A test should show that a layer's 3D draw emits the same quads, at the same tile-size offsets and with clamping unchanged, as it did through the scene path.